Wrapped column headings on our table views only last until the table's model is set or replaced. After that, the view hands the header the plain model and the headings go back to single long lines. Any screen that sets its model after asking for wrapped headings never shows them wrapped. Qt also warns about a selection model that works on a different model than the header. I want a table's column headings to stay wrapped to the requested number of lines for the life of the view, whatever models it is given, without warnings.

Right now wrapColumnHeads takes the view's existing horizontal header and builds a QIdentityProxyModel around view->model(). The proxy's headerData splits each title into the requested number of lines, choosing the narrowest split. It then calls header->setModel with that proxy. That works only for the model present at that moment. QTableView pushes its own model into the header whenever its model changes, so a later setModel quietly replaces the proxy. If the view had no real model yet, the proxy wraps nothing useful. The view also passes its selection model to the header, and that selection model belongs to the source model, not the proxy, which is where the mismatch warning comes from.

The fix is to make the header itself own the wrapping instead of patching a model into a stock QHeaderView. I'll rename the proxy to HeadsProxy and add a WrappedHeads QHeaderView subclass. Its setModel override points the proxy at whatever model arrives and installs the proxy in its place. When the incoming model is the proxy itself, it passes straight through. A null model clears the source and leaves the header without a model. Its setSelectionModel override drops any selection model whose model() is not the header's current model, which silences the mismatch the view would otherwise cause.

Because a new header replaces the old one through setHorizontalHeader, I have to carry over what callers may already have configured on the old header. That covers the object name, highlighting, clickability, movability, alignment, stretch-last-section, cascading resizes, minimum and default section sizes, resize precision, sort indicator and elide mode. QHeaderView has no global getter for the resize mode, so I'll copy section 0's mode as the global mode, and only when the old header has sections. Hidden state goes in a local before the swap and is reapplied after, so a header that was hidden stays hidden.

A test should call wrapColumnHeads on a view and then set or replace its model. It should check that headerData on the horizontal header still returns the wrapped text. It should also check that no selection-model warning is emitted. Finally, it should confirm the object name and hidden state survive the swap.